Many GUI test fixtures open the main window the same way, with the same three steps copied into each: construct the form with its services, show it, and wait until it is exposed. Opening a test window should be one shared step. Then a change to how the window opens is made in one place, and the fixtures stop drifting apart.

In this fixture, `open(Prompter*)` builds a `TVT_main_Form` from an empty QString and `MainFormServices{with, &desktop}`, calls `show()`, and asserts `qWaitForWindowExposed`. The other fixtures repeat the same three lines: about box, line commands, preview, entry editor and run progress. I am moving this into one shared support helper, `test::open_main_window`, which takes the services and returns the unique_ptr. Each fixture then makes a single call to it.

The helper checks that the window is exposed with a gtest fatal assertion. That assertion only returns from the helper, not from the caller, so every call site must sit inside ASSERT_NO_FATAL_FAILURE. Without it, a fixture would carry on and use a window that never appeared. In this fixture `open` is void, so the wrapped assignment is allowed there. A null prompter still means real message boxes, and the helper passes it through unchanged. The lines after the call, appending a line, saving list.vtl and setting copy options, stay as they are. Existing tests cover the change, because each one passes only if the window opens and is exposed.